In the help tab, the usual web-browser keys do nothing. Alt+Left, Alt+Right and Alt+Home should go back, forward and to the index page, as the three toolbar buttons do. Users who expect browser keys in the help page are otherwise left with the mouse only.

BuildHelpPage creates WebBrowser1 (a THelpBrowser) on sTabSheet2, after sPanel8 in the column, the panel that carries the navigation buttons. ToolButton5, ToolButton6 and ToolButton8 give back, forward and home. No keys are bound to them, so a user reading the page with the keyboard has no way to navigate. I want the keys to act exactly as the buttons do, including staying inert when a button is disabled, such as back when the history has no earlier page. So rather than calling the browser's history methods directly, I connect each key sequence to the button's click. QAbstractButton::click does nothing on a disabled button, so the enable rules stay in one place. I create each QShortcut with Qt::WidgetShortcut on the browser so the keys apply only while the help page has focus and do not clash with other tabs or controls. I need to add the QShortcut include.

A test should open a page, focus the browser, and press Alt+Left to return to the index. A second Alt+Left should leave the location unchanged. Alt+Right should return to the page, and Alt+Home should go back to the index.